When a file has no extension, the output names come out with a stray trailing dot. Encoding "notes" and decoding it back gives "notes." when it should give "notes". Numbered names get the same dot. Names without an extension should round-trip cleanly, with every method.

Today TargetName and NumberedName always add "." followed by out_ext. When out_ext is empty, which is what a source without an extension produces on decode, the result ends in a bare dot. So "notes" decodes to "notes.", and a numbered name becomes "notes_1.". The existing naming test even pins "/o/notes." as the expected value. I could trim a trailing dot from the finished string, but that would also hit a base name that really ends in a dot. Adding the dot only when there is an extension is the precise fix. I'll put that in one small helper in an anonymous namespace so both functions share it. Names that have an extension stay exactly as they are.

The naming test should now expect "/o/notes" and add a NumberedName case with an empty extension. The process test should encode and decode "notes" with Methods 1, 2 and 3. It should check that "notes.zlm" comes back as "notes" and that the content survives. The extension reaches naming from the header or the tail record, depending on the method, so each path needs to give an empty out_ext here.